In the advanced (text) mode a user can type a SYNC line whose time the reader has to guess at, such as "<SYNC START=12o5>", "<SYNC TIME=1000>", a missing '>', or "<SYNC\tSTART=…>". Applying the text silently turns these into some other time, or merges the line into the caption before it. Such text should be refused, pointing at the offending line. Reading should also report how many captions were lost because they shared a sync time. An empty SAMI document should read back with no captions, not with blank ones taken from the lines after BODY.

Today SyncTextOfHead does two jobs in one loop. It looks for a START attribute whose name is not the tail of a longer word such as RESTART or x_start. It skips blanks, '=', blanks, one quote and more blanks, then takes an optional sign and the digits that follow. If there is no START at all, it falls back to KeepDigits, which runs every digit and minus sign of the head together. That leniency is right for files people already have. It is wrong for text someone is typing. There, "START=12o5" quietly becomes 12, and "TIME=1000" becomes 1000 through the fallback, with no sign that anything was guessed.

To check typed text I need the same attribute scan, plus where the value starts and ends, so I can see what follows the digits. I split the scan into FindStartValue, which returns false when there is no START and otherwise gives the value text and its begin and end positions. SyncTextOfHead becomes a thin wrapper. It keeps the old rules: a lone "-" or "+" becomes empty, and a missing START falls back to KeepDigits. File reading therefore does not change. Reusing the scan rather than writing a second, stricter parser keeps the two from disagreeing about what counts as START.

FindMistypedSync is static and walks the lines. It trims leading blanks and tabs and looks only at lines that begin with "<SYNC", ignoring case. If the sixth character is something other than a space, tab or '>', the line is another tag such as SYNCOPE and is left alone. A lone "<SYNC", or one followed by a tab or '>', is refused, because only "<SYNC " starts a caption and the others would join the line before. A line with no '>' is refused. So is a head without START, or one whose value fails TryStrToInt. That covers empty, a bare sign, and overflow such as 99999999999. Last, the character after the digits must be a blank, a quote or '>'. That rejects "5-3", "1.5" and "12o5". Reading head[end] is in bounds because the head always ends in '>'. A negative number passes on purpose, since the file reader turns it into 1. The function returns the first bad line's index, or -1.

Reading needs two more fixes. In ParseText, for SAMI, I clean the body first. If the text is empty and the line does not start with a SYNC tag, I skip it. That way the line breaks between BODY and the first SYNC, which are all an empty document holds, do not become captions, while real text in that spot still does. I also count the captions the table does not keep when a key repeats. I compare table->Add's result with the count taken before the call, which assumes Add returns the count after adding; I still need to confirm that against the table. The total goes into droppedOnRead_. OpenS2k resets it to 0, because it merges repeated keys with "<BR>" instead of dropping them.

Outside this file, the controller has to show the dropped-caption notice. It also has to refuse to apply memo text when FindMistypedSync finds a line, quoting a shortened copy of that line. The header must declare the new static member and the field.

Tests should pin down three things. First, a table of typed lines, each marked as refused or accepted, including indented lines, lowercase, quoted values, negatives, SYNCOPE, and a SYNC that is not at the start of a line. Second, that an empty document reads back as no entries. Third, that RESTART and x_start are still not taken for START.